Several test files compile inline QML the same way: build a QQmlComponent, set its data and URL, create the object, then report the component's error string when creation fails. The boilerplate is repeated across suites, and the failure reporting differs from one copy to the next. I want one shared way to create a QML object from source text in tests, so each test stays short and failures are reported the same way everywhere.

Right now the GameWindowItem publishing test builds a QQmlComponent on a local engine, calls setData with an empty QUrl, wraps component.create() in a unique_ptr, and asserts non-null with component.errorString() streamed into the message. The GibberishAES, application, storage and scene-position tests repeat the same four lines. The storage suite already has a small create() wrapper that calls ADD_FAILURE with the error string. I'll lift that shape into a shared test helper header, createQml(engine, source, url), returning std::unique_ptr<QObject>. Because it reports the component error itself, callers keep only a plain ASSERT_NE(item, nullptr) or ASSERT_TRUE(object). That assertion still has to stay, since ADD_FAILURE does not abort the test.

The helper takes the engine pointer and the URL explicitly. These tests use different engines (a local QQmlEngine, or the application view's engine) and different URLs (empty, file:, qrc:), and the URL matters for relative imports such as the storage.js script. So I won't hard-code either one. It should accept a QByteArray, because the storage wrapper concatenates a header with the body. String literals also need to convert cleanly, including UTF-8 text like the AES test's. In this file the checks that follow stay as they are: the rootGameWindow context property, and sawValidScale after invoking emitContentScaleFactorValidSignal. They still confirm that creation through the helper completes the component the usual way.